The window's game lists go stale when an emulator folder is renamed away or replaced by a symbolic link. They also go stale when the system has no file watches left to give. Change notices never arrive in those cases. The lists should still refresh on their own soon after such a change, so users are not left looking at games that are gone.

Right now Form1 hands the nearest existing folder of each available emulator folder to a QFileSystemWatcher. Its directoryChanged signal restarts refreshTimer_, so a burst of notices turns into one refresh. That breaks in a few ways. The watcher loses a folder that is renamed away. It says nothing when a folder is swapped for a link. It cannot watch at all once the user's inotify watches are used up. More notice handling won't fix this, because the notices are simply never sent. What will fix it is a cheap periodic look.

So in the header I'm adding stamps_, a vector pairing each watched host path with a FolderStamp from the new platform/folder_stamp.h. That stamp records whether the path exists, whether it is a link, its device, inode and modification time. That needs filesystem, utility and vector included. WatchFolders clears stamps_ and fills it in for each host path as it sets up the watches. A two-second timer compares fresh stamps against the stored ones and starts refreshTimer_ on the first difference, so the usual single-refresh merging still applies. Each stamp is taken from the host path itself, not from NearestFolder. A folder that is missing now and appears later then counts as a change. A test should cover rename-away, replacement by a link, and a folder appearing.